Two places split newline-separated text by hand: the CTC alphabet loader (latinAlphabet) and the Lexicon constructor. Each has its own loop with its own '\r' stripping. I want one shared line-splitting routine for both, so CRLF and trailing-newline handling cannot drift apart between them.

Today latinAlphabet walks keys with find('\n'), strips a trailing '\r', and pushes every line, empty ones included. Lexicon does the same with an index-based loop but drops empty words. Both loops stop once the input runs out, so a final newline never adds an empty entry. The two loops are close copies, and the next caller would probably write a third. I'll move the splitting into a small helper in base that both can include. The helper should yield every line, empty ones included. Lexicon then removes the empties itself with std::erase on words_. I am not giving the helper a skip-empty option, because latinAlphabet relies on interior empty lines to keep symbol indices lined up with the model's output classes.

For this file the helper has to reproduce the old results exactly. That means '\r' is stripped only at line end, interior blank lines are kept, and input ending in '\n' gives no extra trailing entry. Its return type also has to initialise Lexicon's words_ directly. Tests should pin down several cases: empty input yields no lines, "a\nb" and "a\nb\n" give the same two lines, CRLF input loses its '\r', and "a\n\nb" gives three lines with an empty middle one. They should also check that the alphabet's symbol count still equals the number of key lines plus the blank and the space.